The lexer fuzz harness aborts on inputs where a name token's spelling is written out as empty. This happens when every character of an identifier is rejected, for example a character beyond the Unicode range, and the reader has already reported an error for it. The harness should accept an empty name in that case, but still catch empty spellings that come with no reported error.

Right now `run_lex_fuzz_input` writes each token whose category is not `TC_NONE` with `cpp_write_token_text`. It then checks in one expression that the length is within `cpp_spelling_bound` and that at least one byte was written. The non-empty half is too strict. A `TK_NAME` whose characters were all rejected, such as an identifier character past Unicode, probably comes out with no spelling, and the reader reports an error for it. That is legitimate output, so the harness should not abort on it. Simply dropping the non-empty check would hide real bugs where some token silently loses its text. So I want the exemption tied to evidence that an error was actually reported.

The diagnostic callback receives no user context, and the harness reads only one input at a time. So a file-level counter, reset at the start of each input and bumped by a callback on `DL_ERROR` or `DL_FATAL`, is enough. I install it through `callbacks_of(reader)->diagnostic` after `configure`. It returns true, and I still need to confirm what that return value means to the reader. I split the check in two. The bound check stays unconditional. Emptiness is allowed only for `TK_NAME` when at least one error was counted. The error count is per input rather than per token, so the exemption is a little loose, but only names are exempt. A fuzz case to keep is an identifier made entirely of an out-of-range escape: it should pass, and an empty non-name token should still fail.